When the sound device goes away, or its play cursor silently stops moving, the rendered song keeps its time on the silent clock. The place the picture is told is being heard does not. A gone card hears nothing, so the heard place stalls. When a new card opens, its count starts again from zero, so the heard place jumps back. The heard place should run on with the silent clock while there is no card and count on from there on a new card. At any moment it should match what an undisturbed run would report.

Today the streaming code keeps its own silent clock when the card is lost. `play_silently_from` records when silence began and how much was queued. The heard-song side knows nothing of this. `note_cursor` only records where and when the cursor last moved, so nothing remembers how many frames the card had heard while it was still live. `try_reopen` resets `write_position` to half the ring and starts the new card, but never tells the heard clock that a fresh count is beginning.

The heard clock needs a starting point for the silent run: a time and a heard count at which the card was known to be playing. The moment the cursor change is noticed is too late. By then the card may already have stopped counting, and on a pinned cursor it has. The reading just before the move is better, since the card was still playing then. So `note_cursor` now takes the counter time and `ring_frames_heard()` at every reading. When the cursor moves, it takes the previous reading as the live point, or the current one on the very first reading. `play_silently_from` passes that pair to `hear_silently_from`. On reopen, `hear_from_new_card(write_position / 4)` says the new ring starts in silence and the next block lands that many frames in. I take the division by four to be bytes per frame, which I should confirm against the ring format.

The heard-song module must implement the handoff and never restart from zero. The virtual sound device must freeze its heard count when the card is removed or its cursor is pinned, or the test would pass trivially. The device-loss test should check that `rows_heard` at 8 s is within one row of the undisturbed run, for both going away and coming back.